Test scripts can only deliver one input event per step, so there is no way to say that several keys, a text and a paste arrive together in one batch. The prompt is about to treat input that arrived together with what it just took as typing, which it keeps, unlike typed-ahead input, which it discards. Scripts need a `burst` step that delivers several key, text or paste events at once so this behaviour can be tested.

Right now `isEvent` recognises a fixed list of event verbs, and `recordsFor` turns a single step into its input records, with one step per event. A script that wants two keys simply gets two steps, and nothing says those records arrived in the same batch. The prompt is changing: its flush discards pending input only after the program has been busy, and it keeps keys that came in together with the ones it just read. To test that distinction, a script has to put several events into one step. I plan to add a `burst` verb whose arguments are verb and argument pairs. I limit it to `key`, `text` and `paste` because each of those takes exactly one argument, so the pairs can be split without ambiguity. Click, move and wheel events take a different number of arguments and would break the pairing. I can reuse `recordsFor` for each pair by copying the step, which keeps its line number for errors, and replacing the verb and arguments. Then I concatenate the records.

For edge cases, an odd trailing verb reports that it needs an argument. Any other verb inside a burst is rejected, and that also rules out a burst inside a burst. `burst` has to be added to `isEvent`, and `recordsFor` has to send it to the new helper before its usual argument checks. The helper calls `recordsFor` before that function is defined, so I probably rely on its declaration in the header, which I still need to check. I also still need to check whether the runner really queues one step's records together. Tests should cover a burst that mixes all three verbs, both error messages, and a prompt that keeps keys arriving with the ones it just took.